The check that an image file is our own already reads the file's status, but mountOpened and ContainerHost::openImageToFill then read it a second time themselves. Each caller also handles a failed read differently: one throws MountError NotAFile, the other core::FileError. The wanted outcome is one read per image, with callers working from the same status that passed the ownership check and with one consistent failure.

LoopMount::requireOwnImage already fills a local struct stat for the descriptor to decide whether it is a regular file of ours, then drops it. Right after it, mountOpened calls ::fstat again to get st_dev and st_ino for core::loopAttachmentsOf, and throws NotAFile if that fails. openImageToFill does the same to get the status it needs for filling, but throws core::FileError instead. So the same fact is read twice, the second read can fail in its own way, and the two callers disagree on the error. I'll have requireOwnImage return the struct stat it checked. Both callers then take it as a const struct stat and drop their own fstat and its error branch, which leaves only the failures requireOwnImage documents. An out-parameter would also work, but returning the value reads more plainly and can be const at the call site.

The header needs sys/stat.h for the return type, and its comment should now describe the result as the image's status. A test should confirm that mountOpened still finds and rejects existing loop attachments by device and inode. It should also confirm that openImageToFill still sees the image's real size, and that a non-regular or foreign image still throws NotAFile or NotOwnImage.